Computing a weighted mean for a cell goes through every day of every neighbour. For a cell next to a line of monitors, nearly every monitor is a neighbour, so accumulating the weighted daily values is slow. It should get faster, but every day's result must stay bit-for-bit the same as today. That includes missing days, NaN days, a product that happens to equal the missing value, and a missing or NaN weight.

Today AddWeightedValues walks the days one at a time. For each day it checks that the source value is valid and, if so, adds the weight to the weight sum. It then stores AddIgnoringMissing(MultiplyOrMissing(weight, s), mean). Each step branches on a floating-point test, so the compiler keeps the loop scalar. Leaning on fast-math style auto-vectorisation is not an option, because it would change how NaN and the missing value are treated. Hand-written SSE intrinsics would tie the code to one target. I will use GCC vector extensions instead. Four days are handled at a time: every candidate result is computed for all four lanes, and the branches of the helpers become lane selections. The leftover days run through the existing scalar code.

The selections must match the helpers exactly. Validity means "not equal to MissingValue and equal to itself". The weight sum gains the weight whenever the source is valid, even if the weight itself is missing or NaN, just as the scalar code does now. A product that comes out equal to the missing value must count as missing. An overflow such as 3e10 times 1e30 must come out as infinity, as it does in scalar code. The neighbour sort is also heavy for such queries, so I will sort positions and move the items once, keeping the work arrays between queries.

The test should compare against the helpers applied day by day, using memcmp, because NaN never compares equal. It needs more than four days so that both the block path and the tail are covered. It should run the weights 0.5, 0, a huge value, missing and NaN.